A few spots in the low-memory module loading test do not follow the project's formatting style. The entry-point list in the load helper wraps at an odd place. The statement that finds the NT headers in the image-range helper runs past the line limit. The outcome switch in the exhaustion test packs each case and its break onto one line. Bring these regions in line with the formatter's output so that automated format checks stop flagging the file. Test behaviour must stay exactly as it is.

The helper that loads a module once checks that every required entry point can be resolved with GetProcAddress. It then calls OnLoad if all are present. The list of entry names is split in the middle and does not match how the formatter breaks a long braced list in a range-for. The helper that computes the image range reads e_lfanew from the DOS header to reach the NT headers, all in one expression that is too long for the column limit. In the exhaustion test, the switch over the Outcome values puts each case label, its action and its break on a single line. That is not how the formatter lays out case blocks.

I want to reformat only. No logic changes. For the range-for, I break after the colon and keep the whole braced list on the next line. For the NT-header pointer, I break after the assignment and put the cast on a continuation line. In the switch, each case gets its statement and break on separate indented lines. That keeps the working branch, which records the first working step through the post-increment of working, character-for-character identical apart from whitespace. I could add a suppression comment or relax the column limit instead. But rewriting the code to what the formatter produces keeps future runs stable and avoids special cases.

Nothing else should need to change, although other files may be touched by the same formatting pass. The check afterwards is that the formatter reports no differences for this file. The test should also still report the same refused, working and broken tallies and the same first working step.